The three clear-cache entry points, for Rez2X, RezDI and RezDI2X, each carry their own copy of the same steps: look up the pipeline for the handle among the 8-bit and 16-bit variants of the family, clear its cache if it is valid, and for two of them write a trace record saying whether the handle was valid. The copies have already drifted in form, with RezDI written differently from the other two. I want these functions to share one definition of the behaviour, so that a later fix to how a cache is cleared or traced lands everywhere at once. Nothing callers can see should change, including each existing trace message and whether a trace is written at all.

Right now vkRez2XClearCache and vkRezDI2XClearCache each call validPipeline with their family's 8-bit and 16-bit ids, call clearCache on the result if it is non-null, and then call traceInt with a fixed message and 1 or 0 for validity. vkRezDIClearCache does the same lookup and clear inside an if-initialiser and writes no trace. The logic is identical apart from the ids and the optional trace, which is exactly the kind of repetition that drifts over time.

I'll add one file-local helper next to proc, taking the handle, the two ids and a trace message. It looks up the pipeline, clears it if valid, and calls traceInt only when the message pointer is non-null. The exported functions then become one-line forwards. Passing nullptr for RezDI keeps its current behaviour of writing no trace, rather than making it start tracing. I'm also keeping each message string exactly as it is today, including the odd spacing before "=" in the Rez2X message and the missing "=" in the RezDI2X one. Tidying those strings could break anyone who matches on the trace output, so it doesn't belong in a pure consolidation. I considered a template in the style of Typed, but the clear only needs the VideoPipeline base, so a plain function is enough.

The edge cases are an invalid or null handle, which must skip the clear and trace 0 for the two traced families, and the ordering: the clear happens before the trace, as it does now. If there is a test harness that captures traceInt output, a test should check the exact strings and values for a valid and an invalid handle in each traced family. It should also check that RezDI produces no trace record and that a valid handle's cache really is cleared.